The amplitude readout and the typed millivolt value assume the card plays exactly the program's scale. On a card whose line output runs high or low, the readout lies, and a typed 100 mV does not come out as 100 mV. Both should honour the card's output calibration.

Today amplitudeMillivolts turns a slider position into millivolts as position / 32.767 × 1.1, rounded. amplitudeForTypedValue inverts that as value × 32.767 / 1.1. The calibration work now stores an output factor in SharedState (outputCalibration), but these two functions never see it. So the readout shows the program's nominal scale, not what the line output carries. I'll give both functions an output parameter that defaults to 1.0, so existing callers and the round-trip test keep their meaning. The readout gets multiplied by output and the typed conversion divided by it. Rounding has to happen after the correction, not before. Otherwise rounding twice would break the round trip. I'll keep the unrounded, uncorrected figure as exactAmplitudeMillivolts for anything that wants the card's own scale.

The callers must pass state.outputCalibration: amplitudeText, and Edit13DblClick both in its no-change comparison and in the conversion. Tests should pin readouts such as 3000 at 0.9 giving 91 and 32767 at 1.25 giving 1375. They should also check that 100 typed at 0.9 gives 3310, and that every typed millivolt from 10 to 990 reads back as typed at 0.9. An output of 0 would divide by zero, so that probably needs a look wherever the calibration is entered.